When a board's agent answers badly, kelpctl reports only a bare result code, and nothing says which step failed or why. Quiet exchanges such as the Command IF, Version and routing-delete paths write their cause to the trace and then drop it. The trace also copies device-supplied text straight into its lines, and it lists every route or product record with no limit. A 0301 network-setting reply whose MsgSize claims more bytes than were actually sent is accepted as valid. Failures should name their cause, the trace should stay readable, and inconsistent replies should be rejected.

Right now, when a quiet exchange fails with a protocol error, the cause goes to the trace and nowhere else. ReplyCommandIF calls trace.Error with "Invalid Data size : %u" and returns kResultProtocol. ReplyVersion does the same for a short body prefix and for a wrong data type. RequestRoutingDelete traces strRefusal and returns kResultBadParameter. After that, the caller that builds the kelpctl message has only the code. The new end-to-end test, FailuresNameTheirCause, expects kelpctl to print the failing step, the variant that ran, and the cause. So the cause text has to reach somewhere the top level can read it. That place is FailureCause::Note, which other files provide.

The three protocol-error paths are nearly copies of each other, so I'll fold them into one local helper, QuietProtocolError. It notes the text, traces it at TRC_ERROR through the scope it is given, and returns kResultProtocol. It takes the trace scope as a parameter so the error line keeps its place under the calling function's scope. I'm keeping it separate from ProtocolError because that path seems to show a box, and these exchanges are meant to stay quiet. I'm not adding a helper for the routing-delete refusal, because it returns kResultBadParameter, not a protocol error. There I'll call FailureCause::Note(strRefusal) right before the existing trace. The refusal strings built by the encoder will already pass user text through TracedText, so the noted cause is cleaned the same way.

Device-supplied strings go through TracedText before they are traced: the NTP server names, and the interface, target, netmask and gateway of each route. Host type, route type and MSS I leave unwrapped here. They come out of the decoder, and I should check whether they are always formatted values or can contain raw device bytes. If they can, they need the same wrapping. The per-route loop becomes TraceRecords(count, "routes", ...). It is called with pRoutes->size() - nBefore, and the callback indexes from nBefore, because the vector may already hold routes from an earlier piece of a multi-part reply. I'm assuming TraceRecords caps how many records it prints and says so. That's the point of using it instead of a plain loop, but I should confirm its limit and its summary wording in ReplyTrace.

In ReplyNetworkSetting0301 the reply is read in one piece of kNetworkSettingReplySize bytes. If the header's msgSize is anything other than kNetworkSettingReplySize - kHeaderSize, the reply describes bytes the agent never sent. Any leftover would then be read as the start of the next reply and desync the stream. So that check goes after the message-type check and before the data-type check, and it reports "Invalid MsgSize = %u" through ProtocolError, the same way the neighbouring header checks do. An exact match is intended: a msgSize that is too small is just as wrong as one that is too large.

The boxed SettingError path stays as it is. I should also check whether ProtocolError itself records a failure cause. If it doesn't, kelpctl will name quiet failures better than loud ones, which would be odd.

For tests, the crafted-agent test should pin down a few things: a bad Version data type shows up in kelpctl's output as the cause text; a Command IF size mismatch names its data size; and a routing delete with an overlong interface name is refused with a cleaned message. Unit tests should cover three more: a 0301 reply with msgSize one larger than expected is rejected; a reply with an exact msgSize is accepted; and a route list larger than the TraceRecords limit is traced in truncated form while every route still reaches pRoutes.